The smoothing of learning curves for plotting has a visible step: the averaging windows jumped from 1 to 6 samples near sample 270 of a 16000-sample run. The step shows up as a kink that a reader takes for something the adaptive filter did. The windows should widen smoothly from a single sample at the start to the widest at the end, cover every sample exactly once, and still give close to the usual number of plot points for short and very long runs.

The decimation in DecimateForPlot averages the squared error over consecutive windows and plots each average at its window's middle. Today the width schedule goes straight from one sample to six near sample 270 of 16000. That is probably because the point budget is spent on raw samples up to some threshold and the code then changes to a coarser spacing. Rounding a log spacing of the points to whole samples would have the same problem: near the start it gives duplicate or suddenly wider windows.

I want a schedule built one window at a time. It starts at width 1, and each next width is at least the last one and at most the larger of last+1 and ceil(1.1·last). So the growth is additive while windows are small and about 10 % once they are wide. The ratio has to be chosen so the windows end at the last sample with no more than kCurvePoints points, but not far fewer. The short remainder at the end goes into the last window, so that window may be up to half again as wide as the growth rule would allow. I also want the function to return the widest window, since a caption or caller probably needs to report it. Every caller then needs a look for the new return value.

The test should use runs of 300, 4000, 16000 and 250000 samples. The 300-sample run has about as many samples as points, and 250000 has far more. From the plotted middles it should recover the widths, taking each window to start where the previous one ended. It should check that the widths sum exactly to the sample count, the first is 1, the last equals the returned widest, the widths before the last never shrink, each of them grows within the bound, and the last stays within the remainder allowance. It should also check that the point count lies between 90 % of min(samples, kCurvePoints) and kCurvePoints.